The project-file keyword readers report problems through `E.error` with bare integers such as 190, 95, 75 or 87. A reader cannot tell which message a number stands for without opening the message table, and a wrong number looks just as plausible as a right one. Every error and warning call in these readers, and in the related project, checks and matrix code, should say in its own text what it reports. Users must keep seeing exactly the same message numbers and texts. The goal is readability and safer maintenance, not new behaviour.

Today each keyword reader in this file (`get_int_value`, `read_NbSamples`, `read_DataType`, `read_GenotypicData`, `read_LocusSeparator`, `read_GameticPhase`, `read_RecessiveAllele`, `read_MissingData`, `read_Frequency`) reports failure with something like `E.error(WARNING, reader_name, 82)`. The severity and the origin string say where the message comes from, but the final argument is a bare literal. Checking that `read_LocusSeparator` really raises the "invalid locus separator" message means looking up 82 in the message table. Nothing links the literal to its meaning, so a typo such as 89 instead of 90 would compile and quietly show the wrong text.

I want to replace each literal with a named constant in a `Msg` scope. Each name carries both the number and a short meaning, for example `Msg::m82_invalid_locus_separator` or `Msg::m190_bad_keyword_value`. Keeping the number in the name lets anyone still match a call against the table or against what users quote back. One alternative is a comment beside each literal, but comments drift and the compiler never checks them. Another is passing the message text inline, which would change how `E` looks texts up and would touch the user-visible output. Named constants whose values equal the current integers change nothing at run time.

The main risk is the type. If `Msg` is a plain enum, its values convert to whatever integer type `E.error` takes. If it is a scoped enum, `E.error` needs a matching parameter or overload, and I need to check that signature before relying on either. Every constant's value must equal the literal it replaces: 190, 95, 75, 74, 82, 89, 90, 78 and 87 here. Some names should follow the table's wording even when it reads oddly. Code 78 in `read_MissingData` is one case, and I'll name it after what the table says. The surrounding logic stays as it is: the `st.in.close()` before the error in `read_NbSamples`, the fallbacks to the `...Default` values, and the `line_message` output.

This cannot be done in one file. The same pattern occurs in `newOpen` and `read_sub_sections` (126, 203, 172, 196), in `read_HaplListName` and `open_external` (34, 200), in the mismatch distribution step (0, 108, 122, 105), in the project checks (123, 124, 125, 138) and in `BnumMat` (0, 1, 8, 9). All of them should use the same constants so no bare codes are left for the next reader. Where one number is reused, as 0 is for out-of-memory in several places and 172, 196 and 138 each appear twice, a single shared name keeps those sites consistent. I should grep for any remaining `E.error(` calls whose third argument is an integer literal.

Tests should pin down that behaviour has not changed. A small compile-time check can assert that each `Msg` constant equals its old number, which catches a mistyped value immediately. Beyond that, feeding the reader a project with a bad `NbSamples`, a multi-character `LocusSeparator`, a `RecessiveAllele` containing a space, or an invalid `Frequency` should give the same message number, severity and text as before, together with the same default fallbacks and return values.